On Windows the installer puts the desktop shortcut in USERPROFILE\Desktop. When the user's Desktop has been moved elsewhere, for example by OneDrive, the shortcut lands in a folder the user never sees. The shortcut should go to the desktop the system actually reports, and USERPROFILE should be needed only where the system gives no desktop. A caller also needs a way to get the full set of files the game needs to play.

Right now carpeta_escritorio always reads USERPROFILE and appends "Desktop". If the variable is missing or not valid Unicode, it fails with "USERPROFILE no está definido". On Windows that is the wrong source, because the Desktop known folder can be redirected. I'll ask the system first, through escritorio_del_sistema from plataforma/carpetas_conocidas. Whenever it answers, I return that path and don't look at USERPROFILE at all. Otherwise the old USERPROFILE logic and its error stay exactly as they are. That is better than rewriting USERPROFILE or special-casing OneDrive, since the known folder already covers every kind of redirection. One edge case follows from this: on Windows, an unset USERPROFILE no longer makes the function fail, and the header comment has to say so.

The tests need to match. Under Windows, carpeta_escritorio should equal the system desktop both with USERPROFILE set and with it cleared. The shortcut should show up there and not under the profile's Desktop. The install tests should expect the shortcut every time instead of depending on kHayAtajo. Separately, I'm exposing kNecesarios through archivos_para_jugar as a span of the eight names, so callers can list the files without working through necesario_para_jugar.